Header handling keeps its own copies of small ASCII text helpers. This file trims blanks with a private function, and another file has a near-identical one. Name comparison uses the platform's strncasecmp from strings.h. The same logic is copied across the gateway and the request parser, so these copies can drift apart. I want the file on the project's common ASCII text helpers, with header-to-variable behaviour unchanged.

Right now variablesFromHeaderLines trims each header value with a local trimBlanks that strips spaces and tabs (kBlanks). isPassedName rejects a header whose name matches one of kOwnVariableHeaders by comparing lengths first and then calling strncasecmp. The script-header code carries its own TrimBlanks doing the same space-and-tab trim, and it also includes strings.h for a case-insensitive compare. The request parser has yet another whitespace trim and lowercase routine. The shared text header, text/ascii_text.h, now provides TrimBlanks, EqualsIgnoringCase and IsBlank. So I drop the local helper and the kBlanks constant, and call the shared functions instead of strncasecmp.

The edge cases to keep are the ones the old code handled. An all-blank value trims to empty. A name that is a prefix of an own header must not match, which the old length check guaranteed, so EqualsIgnoringCase has to compare whole strings. I'm assuming the shared TrimBlanks strips only spaces and tabs, not the wider whitespace set the request parser used; that needs checking. A test should confirm that a padded or all-blank value trims as before. It should also check that own headers are skipped in any letter case, and that a longer name sharing a prefix with one still passes.